A recording with no checkpoints, or with long stretches of steps between them, still loads and passes -verify, yet -verify can only check steps at checkpoints, so such a file proves nothing. The reader should refuse it with a clear reason, and the writer should be unable to produce one. Damage reports should point at the first byte of the faulty item, not somewhere past it. Loading should refuse an oversized or non-regular file before reading it. Saving should no longer write through a fixed, predictable temporary name.

Today parseRecording only checks that each checkpoint sits at the current step count, that its mode is at most 5 and that no two share a step. A stream with zero checkpoints, or one whose first checkpoint comes after step 0, or whose last comes before the final step, parses fine. Since -verify compares fingerprints only at checkpoints, every step outside them goes unchecked and the run still looks verified. The format needs a rule: one checkpoint at step 0, one at the last step, and at most a fixed gap between two. The recorder takes one every 100 steps, so I'll set the gap to 100 and say so in the format comment.

In the parser I'll keep the "out of place" check, adding a mode < 0 test because mode is read into a signed field, then reject a first checkpoint not at step 0 ("no checkpoints at its start") and any gap over the limit, naming the unchecked steps. After the stream ends I need three more refusals: no checkpoints at all, a trailing gap over the limit, and a last checkpoint short of the final step. The trailing-gap test has to come before the "at its end" test so a long tail gets the more precise message. The subtraction is unsigned, but step counts only grow, so it cannot wrap. RecordingWriter should assert the same rules rather than silently write a file the reader rejects. I'll track lastCheckpointStep, assert in addStep that a checkpoint already exists and the gap before this step is under the limit, assert in addCheckpoint that it lands on the current step, strictly after the previous one and with a valid mode, and assert in finish that the last checkpoint is at the end.

The damage offsets are off as well. The damaged lambda reports pos, which has already moved past the tag or into a half-read varint. I'll pass the offset in explicitly: the tag's start for item-level faults, and the start of the field being read for varints and floats, kept in a variable the readers update. For unknown action bits I'll check each of held, pressed and released as it is read and note the first field that carries unknown bits, then still test their union after all three and report that field.

For file handling, save hand-rolls a ".tmp" sibling with fopen and rename, and loadRecording sizes its buffer from the header and reads one extra byte. I'd rather use the shared atomic-write and regular-file helpers than keep a second copy of that logic here. The atomic writer makes its temporary exclusively beside the target and flushes it. For reading, I'll put a hard cap on file size and derive MaxRecordingBytes from it minus the header, so the two limits cannot drift apart. EFBIG gets its own message naming the cap. The hash function becomes public so tests can rebuild fingerprints on doctored streams.

Callers need a look. prepareRecording's probe file would collide with the new temporary scheme, so it should check the folder and the target without writing anything. A failed save at the end of a recorded run should probably be fatal rather than just logged. The replay end message should report overruns past the recording.

Tests should re-encode the committed recording with edits and confirm that streams without a start checkpoint, without an end checkpoint, with no checkpoints, and with a gap of 101 are refused with those messages, while a gap of exactly 100 loads. Damaged-byte tests should check the reported offsets land on field starts. An oversized file should be refused by size alone. Running ./game -verify under a timeout, with its output captured, covers the end-to-end path.